Loading a file reads it in 64 KiB chunks through a stack buffer and appends each chunk to the output string. Every byte is therefore copied twice, which adds avoidable overhead when large menu files are loaded. File loading should place the bytes in the result once, with no intermediate copy. The results must stay the same for regular files, empty files, pipes and files that grow or shrink while they are being read.

Right now loadFile reserves st_size bytes for regular files. It then loops over ::read into a 1<<16 stack buffer and appends each chunk to bytes, retrying on EINTR and recording any other errno. The reserve prevents reallocation, but every byte still goes through the stack buffer and then into the string. I want ::read to write directly into the string's storage. I'll resize bytes up front and track a `used` count, then trim to `used` at the end. Resizing does zero-fill the string, but that is cheaper than a second copy.

For a regular file I size it to st_size + 1. The spare byte means the read that returns 0 has room to land, so the string normally doesn't grow for that final read. For non-regular or zero-size files I start at 1<<16. Whenever used reaches bytes.size(), I double the size, which handles files that grow and streams of unknown length. A file that shrinks just ends early and gets trimmed. On an error break, bytes is still trimmed to what was read. A test should cover empty files, files of exact size, pipes larger than 64 KiB, and unchanged content.